The benchmark functions in this file are written as one-line bodies, such as void BM_DecodeStatus300(benchmark::State& s) { decodeLoop(s, kStatus300); }. That does not match the brace and line layout used elsewhere in the project, so a formatting check or a formatter run flags them. Bring these definitions in line with the project style so the file passes formatting without any change in behaviour.

Right now the six wrappers (BM_DecodeStatus300, BM_MemcpyStatus300, BM_DecodeReportResult, BM_MemcpyReportResult, BM_DecodeRecordingStarted, BM_MemcpyRecordingStarted) each fit on one line. Each one forwards its benchmark::State to decodeLoop or copyLoop with one of the datagrams kStatus300, kResult or kStart. The project's formatting rules probably do not allow short functions on a single line, so a formatter would expand them. I open each body on the signature line, put the call on its own indented line and close the brace on a line of its own. Each wrapper keeps its helper and its datagram exactly as it is.

I thought about folding the six wrappers into a single templated or lambda-based registration, since they all follow one pattern. That would change the benchmark names that the BENCHMARK(...) lines register, and those names show up in reports, so it goes beyond a style fix. The registrations stay as they are, and nothing else needs to change. No new test is needed. What matters is that the file builds, that the formatting check passes, and that the benchmark list shows the same six names.